The thin, rounded, arrowless scroll-bar look is copied into several places: the rules page, the rules inspector, the app chooser dialog, and a helper in the settings pages. Each copy carries the same stylesheet and its own theme-change wiring. One change to the look means editing all of them, and they can drift apart. I want one shared styling that every scroll area uses, with no visible difference.

Right now RulesPage has a private styleScrollBar() that sets a stylesheet on m_scroll's vertical scroll bar. The stylesheet has a transparent 10px bar, a handle in Theme::track with a 4px radius, and zero-height add/sub lines. RulesPage reconnects that method to Theme::changed. InspectorBody does the same thing on itself, and AppChooser does it inside applyTheme. The settings code already has a free function, styleScrollBar(Theme&, QAbstractScrollArea*), which applies the stylesheet once and connects a lambda to Theme::changed with the area as context, so the connection goes away when the area is destroyed. It is declared in the settings page header. The rules widgets can't reasonably reach into the settings UI to use it, and that's probably why they kept their own copies.

I'll move that free function down into the theme containers module and declare it in Containers.h, which already sits beside Fonts and Labels. The settings header can include Containers.h so its callers keep compiling. Then each copy can go. RulesPage and InspectorBody each lose a private method and their own connect, and AppChooser's applyTheme keeps only its update() calls. That also lets me drop the QScrollBar includes from files that no longer use it. AppChooser must call the helper on m_scroll once in its constructor, since applyTheme no longer styles it. A test should check that each area's scroll bar gets the track colour when it is created and that the colour follows a theme change.